Several tests in the suite come in pairs that check two halves of one rule: what an exchange refuses and what it sends, bad arguments versus failures during connect and send, and, elsewhere, scanning versus printing against the C library. Each pair repeats setup and explanation, and a reader has to put the halves back together. I want each rule checked in one place, with its comment stating the whole rule, while keeping every expectation that matters. The order of checks within each test has to stay correct, because later steps change what earlier ones observe.

In the exchange fixture, one test checks that over-long texts, texts holding a frame end, and null pointers come back as RC_BAD_PARAM with nothing sent. It then checks that the longest allowed text and a text with a single "$" go out whole. A second test covers binary frames. It sends four raw bytes, then one byte, and compares the frames. It maps an "e5:profile" reply to -5 and sends a payload of exactly maxBinaryPayload. Only after a clear does it check refusals: one byte too many gives RC_BAD_PARAM, slots 10 and -1 give RC_COMM_FAIL, and nothing is sent. Both tests follow the same rule, out whole or refused unsent, so I am merging them into one test.

Order is the main constraint. All refusals, text and binary, go before the single nothingSent check, so that one check covers both. The binary refusal that passes the correct slot but size maxBinaryPayload plus one must not touch the wire either. The accepted texts do put frames on the wire, so I need controller.clear() before the binary sends. Without it, the exact comparison of controller.frames() against the two binary frames would fail. The `bytes` array and `largest` string move to the top so both halves share them. The comment gains a sentence saying a binary frame carries its bytes raw up to its own limit.

In the transport fixture, one test refuses bad slots (10, -1 and 0x80000000) for init, exit and send, and refuses timeouts of 0 and -5. It then checks that starts plus sends are still zero. The other test runs the fault table: failStart, failOpen, failConnect, failSends and so on, each with its result, closes and sends. I am putting them in one test, with the fault-table comment joined to a sentence about bad arguments. The zero count for starts and sends must come before the table rows, since the rows raise those counters. I want the timeout refusals to go through the fixture's connect helper and slot rather than a literal slot 3 and a direct ZEFRA_Init_ETH call. I still need to check that the helper passes the timeout through unchanged and that slot is a valid slot for which exit returns RC_OK when nothing is connected.

One expectation goes away. The old first test checked that sending on a never-connected slot 3 returned RC_COMM_FAIL. The fault rows probably cover the "nothing more is sent until a new connect" side, but I should confirm that before dropping the send-on-unconnected-slot check outright. If it is not covered elsewhere, I should keep it next to the exit check.

I am also merging the WireText tests in the other file: scanning and printing against glibc become one test. It has one Windows skip, with the message widened to cover both. The skipped-to-checked ratio check moves to the end, so it now measures both phases together rather than scans alone. That is a slightly looser bound for the scan cases taken alone. I accept it because the failure count stays at zero across everything.

I considered parameterised tests or shared helpers instead. They would keep the tests separate but still split each rule in two. A single test with an ordered story states the rule once. The tests should still pin down the exact frame bytes, including the embedded zero and 0x24. They should pin the boundary at maxBinaryPayload, the distinct return codes for a bad slot versus a bad size, and the per-fault close and send counts.